Two behaviours of the games list window have no tests, and both are easy to break without anyone noticing.

First, a game can fail to launch because its BIOS set disappears after start-up. When that happens, the user should get one error naming the set. Run should then stay disabled until a different game is selected. The busy state must be released, and the window must not be left minimized. Pressing Enter on the list should hit the same failure.

Second, right-clicking a row should select that game and open the list's context menu at the pointer. The menu's Run item should follow that game, and its view checks should mirror the View menu.

The games list test builds its window through `Fixture`. `Fixture` writes `Lanvo.ini` and `lanvo/GAMES.CSV`, creates the listed game directories and optionally an emulator. It never creates a BIOS directory, so a window built from it can't have `emulateur->Bios` set. That rules out the case I want to cover, where a BIOS set exists at start-up and is gone when the run begins. I'll give the constructor a trailing `biosSets` list, defaulting to empty, and write `lanvo/bios/<set>/bios.rom` for each entry before the ini. The default keeps every existing fixture unchanged. The new test first checks that `Bios` reads back as `set1`, which proves the fixture produced the start-up state I'm relying on.

For the failed run, I select Alpha, confirm `mnRun` is enabled, then delete `lanvo/bios/set1` and trigger Run. The test should pin down exactly one prompt, of kind Error, whose text contains `set1`. I won't compare the full wording; "contains" is enough to show the user is told which set is missing. Run must then be disabled, and `BusyDepth` must be back to 0, so any busy cursor raised for the run is balanced on the failure path too.

A launch probably minimizes or hides the window on its way to the emulator, so I also show the window and assert it isn't minimized once the failure is reported. The same test covers the keyboard route. Pressing Return on `ListGames` should produce a second error and leave Run disabled. The list has its own path to a run, and I want to confirm it isn't a separate path that skips the check or re-enables the action. Selecting Bravo should then enable Run again. That shows the disabled state lasts only until the selection changes, not for the rest of the session.

The context-menu test needs care with how the event reaches the widget. `QTest::mouseClick` with the right button delivers only the press and release. The context menu request is something the platform normally builds from that click, and under a test platform it may not arrive at all. So I do the click first, letting the press select the row as the list normally does. Then I send a `QContextMenuEvent` of reason `Mouse` to the viewport myself, at the same point with its global position. This assumes the menu opens with a non-blocking popup. If it turns out to run a nested loop instead, the test would hang, and I'd need to look at how `PopupMenuListGames` is shown.

The setup matters here. Only alpha is present on disk, so I trigger `mn_allgames` to make Bravo visible at row 1. I then take the centre of its visual rect as the click point. After the menu opens, I check four things. The selection is Bravo. `pm_Run` is disabled, because Bravo is missing. `PmShowallgames` is checked and `PmShowavailablegames` is not, mirroring the View menu. `PmShowSnapshot` is checked. Reading these right after the open shows the states were set at that moment, not left over from some earlier selection. I also check that the menu's geometry contains the global click point, so it opens where the user clicked. The test closes the menu at the end so nothing stays open for later tests.

The test needs `QApplication` for `sendEvent` and `QContextMenuEvent`, and both new slots have to be declared in the test class. Apart from the `Fixture` constructor, nothing else in this test file has to move for these cases.